Several source files exceed the project's line-length limit and use access-specifier indentation that departs from the formatter's style. The sources should be brought in line with the formatting style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, two statements run past the column limit. The first is the construction of the elided "MireluneBOT" title label in the StatusHeader constructor. The second is the findChildren call in tab_stops that collects the direct AccountChip children. The fix is to wrap each one after the assignment's equals sign with a continuation indent, which is how the formatter breaks a long initializer. The calls themselves stay the same: same arguments, same object name, same Qt::FindDirectChildrenOnly lookup, and tab_stops still returns the last chip or an empty list.

The same pass also touches the header, where public and private move to the formatter's indented form, plus the run card and the tab-ordering helpers. The run card gets its one-line function bodies expanded. Since the change is purely whitespace, no new test is needed. The existing tab-order and header tests should keep passing unchanged, and a formatter check should report nothing left.